The JSON field tables for record types like ClassTimeList repeat each member name twice per line: once as a member pointer and once as the JSON key string. This is verbose and lets the key drift out of sync with the member. The tables should name each field once, with no change in parsing behaviour.

Right now classTimeListFields spells out seven separate JsonFields::required<&ClassTimeList::x>("x") entries. The same type name and field name appear on every line, and the key string is typed by hand. A typo in that string would compile cleanly and only show up as a missing-field failure at runtime. I want a JSON_FIELDS macro that takes the record type, the policy (required or defaulted) and a list of member names. It should expand to the same JsonFields entries, stringizing each name for the key so the two cannot diverge. Custom-parsed fields in other tables, such as ClassFileList's lenientDate ones, get a separate JSON_CUSTOM_FIELD form.

The macro has to expand to comma-separated array initializers so it can be mixed with other entries inside the braces. Field order has to stay exactly the same. For ClassTimeList every field is required, so one call covers all of them. Most of the other tables alternate policies, so they split into several calls in the original order. A test should parse a ClassTimeList and check that all seven keys round-trip, and that a missing required key still fails.